Store::AddRanges has grown into one long transaction body. It works out how a range is split into rows, walks the pool page by page for overlaps, checks the retired numbers, builds batched inserts and composes the log entry, all inline. That makes it hard to read, review or change one step without rereading the rest. The same sprawl shows up in a few other long command functions. I want AddRanges broken into well-named steps. What it does must stay exactly the same: the same refusals and messages, the same rows and the same log entry.

Today AddRanges copies the given ranges, refuses or returns early as the opening lines decide, and then computes the rows. A range whose size reaches kSplitFrom is cut into about kParts equal parts, and smaller ones stay as one row. Inside the write transaction it first handles a commit of unknown outcome by looking for the first row's first_key. Then it does a paged merge-walk of vxrom_range against the new ranges. It starts from the largest first_key at or below the low end and reads kRangesPerRead rows at a time up to the high end. Next it queries vxrom_retired over the same span, and then inserts the rows kRowsPerInsert to a statement. Last it builds the PoolChange, which holds the action, a span or an "N ranges" subject, and a count of numbers, and hands it to LogChange. Every step is correct. They are just all in one lambda, and the low and high bounds are shared across two unrelated checks.

I plan to lift each step into a free function in an anonymous namespace next to AddRanges. RangeRows does the splitting. CheckPoolOverlap and CheckRetiredOverlap each return a StoreStatus and fill the reason. InsertRangeRows returns a bool, and AddedRanges builds the log entry. I'm keeping these as file-local helpers and not making them Store members because none of them needs Store state. They only need the Transaction and the data, and keeping them out of the class keeps the header unchanged. The check functions return StoreStatus so that kRefused and tx.Failed() both pass straight through. The insert returns bool, and the caller maps false to tx.Failed(), as the old early return did.

The lambda then reads as a sequence. It keeps the commit_unknown probe inline, because that probe is about retry semantics and not about adding. It runs the pool check, runs the retired check only if the pool check is ok, returns any non-ok status, and otherwise inserts and logs. The short-circuit of the insert and the log has to match the old order: a failed insert must not log, and either failure gives tx.Failed(). Each check now derives its own bounds from ranges.front().first and ranges.back().second. That yields the same keys as the shared low and high did.

Edge cases to preserve: both checks rely on ranges being non-empty and, probably, sorted and free of mutual overlap, as the earlier validation in AddRanges seems to ensure. The empty return still comes before RangeRows. In the pool walk, the loop must still stop when a page is short or when every new range has been passed. It must keep setting from to the last first_key plus one, so that a page boundary neither skips nor repeats a row. The insert must still rebuild its SQL only for the first batch and for a shorter final batch.

The same kind of split is going on in the provision, list and image-info commands. There the reservation and the exit-code logic, the survey, the shared-number scan and the JSON listing, and the info output each become their own helpers. Those are separate files, and each one needs its own check that its outputs are unchanged.

Since behavior should not move, the tests should pin down the existing outcomes. A range at and just below kSplitFrom should yield the expected row counts and contiguous bounds. Overlap with a pool range that starts before the new ranges, and with one found only on a later page, should both be refused with the "overlaps the pool's range … nothing added" text. Overlap with a retired span should be refused with its own message. A batch count that is not a multiple of kRowsPerInsert should insert every row. A commit_unknown retry should report ok without inserting twice. The log subject should read correctly for one range and for several.